In the desktop app, interactive sign-in does nothing real. Pressing a provider button, or submitting the test-cabinet link form, only ends the attempt with "sign-in required", and the page offers the buttons again. Asking for a link code never gets a result either, so the form always reports a failure. The desktop should run the real browser sign-in and store its record in the desktop's credential store, the way the silent restore already does. It should also send the real code request, so users can actually sign in.

Today the `Work` struct treats an empty `login` or `request_link_code` as "no real implementation". `start_auth` turns a request with no `login` into `auth::sign_in_required()`. The link-code handler returns `std::nullopt`, and that nullopt ends up as `link_code_failed`. Only `launch` and `restore` fall back to real work: `restore` falls back to `restore_from_keychain` against the secret store. I want `login` and `request_link_code` to follow that same pattern, with empty meaning "do the real thing".

The auth library already has a browser login, which takes a `SignInRequest`, and it has `request_link_code`. So the desktop should stop defining its own `LinkCredentials` and `SignInRequest` and alias to `auth::SignInRequest`. A parallel type would need converting at every boundary. The link parsing in the dispatcher should use `auth::LinkCredentials::from_json` rather than its hand-rolled JSON reader. Next to `restore_from_keychain` I'll add `login_with_browser`, which opens a `SecretServiceStore` and calls `auth::login` with the closing flag, and `start_auth` falls back to it. The blocking link-code task drops one optional level. A missing outer result now means only that the task threw, and it is still reported as `link_code_failed`.

Tests inject `login` and `request_link_code`, so their behaviour stays the same. The one that compared a whole `LinkCredentials` value needs rewriting, because the auth type may not offer equality. It should check `has_value()`, then `email` and `code` separately. Any other code naming the old desktop `LinkCredentials` probably needs a look too.